Data sets (presets, EQ libraries, partial presets, current state) get their names in several places: the progress overlay, the compare dialog, the diff output and the CLI. Each place keeps its own hard-coded switch on the numeric code, so the wording can drift apart. Every place that names a data set should take the name from one shared source and stay consistent.

Today fileText in the progress view switches on transfer.dataSet itself. It produces "Preset N of 8", "Partial preset N of 40", the two EQ library names and "Current state", with a bank shown from 1. Any other code, including the state before the first file, gives "Starting". QovCompareDialog::itemText and QovZephDataDiffEntry::typeText have near-copies of the same switch, and the CLI's setsText hard-codes codes 2 and 6 as the ones that carry banks. I will move all of this into one shared data-set table and make each caller a thin wrapper. The progress view asks the table for the label with the "of all" form. It keeps "Starting" only when the code is unknown to the table, because before its first file a transfer has no data set yet.

The CLI should decide whether to append a bank by the table's bank count, and keep the bank counted from 0 there. A test should fix, for each code plus an unknown one, the label, the "of all" form, the lower-case noun, and that typeText agrees with the noun. The progress view's existing text checks, such as "Preset 2 of 8", must still pass.